When the CLI read command is given an output file in a folder that doesn't exist, it fails with its own hand-written wording. That wording can drift from how file errors are worded elsewhere. The message should read the same way as the project's other file messages, so users see one consistent style.

Before a read of several seconds, `read` checks that the target file's folder exists. If it doesn't, `read` throws a `Failure` whose text is built on the spot: "Cannot save \"%1\": the folder does not exist". The userdb side probably already words its file errors through a shared helper, `userdb::fileMessage`, which takes a verb, the path and a reason. The CLI is the one place that formats its own text. I'd rather call that helper with "save", `request.file` and "the folder does not exist" than keep a second copy of the format. That way any later change to how paths are quoted or shown applies here too.

The early check itself stays. It still runs before `connectFor`. Besides the call, I only need to add the include. A test should give a path under a missing folder and check that the failure text matches what `fileMessage` produces, and that no device connection is attempted.